Several test files each carry their own private copies of small helpers: writing a file's bytes, counting pixels of one colour, and checking that a rectangle is all one colour. The copies drift apart in names and defaults. These helpers should live once in the shared test support so every test uses the same ones. Tests also need a reproducible noisy raster.

Today the texture overlay tests define their own `AllColor` rectangle check. The text stage tests define `CountPixels`. Two side-file test files each define a `WriteFile`, and one of those takes a default of "x" while the other takes none. Each copy pulls in `<fstream>` on its own. I want to declare these in the shared support header, inside `quillstone::testing`, next to `MakeGradientRaster` and `Describe`. I'm renaming `AllColor` to `AllPixels`. It still returns an `AssertionResult` that names the first pixel that doesn't match, so failures stay readable. `WriteFile` takes a `std::string_view` and drops the default argument, so the header needs `<string_view>`, and the one caller that relied on "x" now passes it explicitly.

I'm also adding `MakeNoiseRaster(width, height, seed = 1)`. It fills every byte from a linear congruential generator, which gives tests a fixed but incompressible image. The generator has to be deterministic, so the same seed always yields the same raster. After that, the local copies go and the callers switch to `using` declarations or qualified calls. The texture tests must then check the same rectangles as before, now through the shared helper.